The simulated-world test suites for the dongle and for the pair services are named just Dongle and Services. Those bare names are generic: they can probably collide with other test suites or types in the same test binary. GoogleTest fails at startup when two suites share a name but use different fixture classes. The bare names also make test filters ambiguous. Both suites should get names that clearly mark them as tests run against the simulated world. Every existing test, including the parameterised ones built on the dongle fixture, must keep running unchanged under the new names.

Today this file declares a fixture class called Services, derived from ::testing::Test. It holds a qortest::TempRegistry, a qorsim::World and the driver object under test. A companion file does the same with a class called Dongle. Every TEST_F in these files uses the fixture name as its suite name. So the reported tests are Services.InterfererOnThePresentChannelMovesThePairToTheQuietest, Dongle.AbsentDongleIsAPortError and so on. The fixture class name and the suite name are the same token.

That shared token is the weak point. Dongle and Services are very general words. Another test suite with the same name, perhaps a plain unit suite for the same components, would clash. GoogleTest rejects two suites that share a name but use different fixture classes once they end up in one executable. A type or namespace of that name could also cause trouble when the code is compiled together. I still need to check exactly where the clash shows up in the project. Either way, the general names also make a filter such as Dongle.* ambiguous about which tests it selects. The fix is to give the two world-driven fixtures names that say what they are. I am choosing ServicesWorld and DongleWorld, because every test in them runs against qorsim::World.

I could instead wrap the fixtures in a namespace. That does not help, though, because GoogleTest registers suites by the bare name passed to TEST_F, not by a qualified one. Renaming the other, clashing suite would only move the problem. Renaming these two fixture classes is the smallest change that also makes the names self-describing. The fixture bodies stay as they are. That covers the protected members, the helpers such as ChannelOf and LinkIndex, and all test bodies. Only the class names, the base class of the fixtures derived from Dongle, and the first argument of each TEST_F change.

The parameterised suites need care. Unbound and Change inherit from Dongle, so their base class must become DongleWorld, or they stop compiling. Their own suite names, Unbound and Change, stay the same. So do their INSTANTIATE_TEST_SUITE_P lines, the Addresses prefix and the name generator lambda. Change's helper Applied reads world through the base class, so it depends on the rename being complete. I have to catch every TEST_F in both files. If one is left under the old name, GoogleTest will not quietly register it as a separate suite. Instead, it will fail to build, because the old class no longer exists. That makes a missed case easy to spot.

Beyond the code, anything that selects tests by suite name needs a look. That includes CI filters, scripts or documentation that mention Dongle.* or Services.*, since those patterns would silently match nothing after the rename. Probably nothing else refers to the fixture classes themselves, because they are local to their test files. I should still search for other uses before finishing.

For verification, the important checks come from the test runner. After the rename the test binary must start without a duplicate-fixture error. Listing the tests should show the same number of cases as before, now under ServicesWorld and DongleWorld. The Unbound/Addresses and Change instantiations should still list their 0 and 0xFFFF parameters and named cases. None of the assertions change, so a full run should pass exactly as it did before.